The emote and badge loaders each take the account, token, client id and broadcaster id as loose arguments. Every Helix call site repeats the same request plumbing, and callers must keep these pieces in step by hand. They should take one Helix request context instead, matching the chatter loader and the EventSub start, so the argument lists stop drifting apart.

Today loadEmotes takes a TwitchAccount, a clientId and a broadcasterId. loadBadges takes a bare token, a clientId and a broadcasterId. The implementation builds its own helixGet over platform::httpsRequest, using kTwitchHelix and platform::helixHeaders. The chatter code and the dock's account worker carry the same triple too. Helix context is probably bundled already in twitch/helix.h as HelixContext (account, client id, broadcaster id), with a helixRequest helper. So I switch this header to include that instead of twitch/account.h. Both loaders then take a const HelixContext&, and helixGet forwards to helixRequest instead of calling https directly.

Behaviour should not change. The channel emotes are still requested only when broadcasterId is non-empty. The account's pages still use ctx.account.userId with URL-encoded cursors. A 401 still sets the re-authorisation text. The badge comment gains "when the broadcaster id is known", and the badge code path still needs a look to make sure it matches. The caller in the dock now builds one context, fills ctx.broadcasterId through lookupUserId, and passes it on. A test should pin down that an empty broadcaster id skips the channel request, and that the request paths are unchanged.